Every routine keeps its state in process-wide blocks: the I/O settings, the selection list, the data arrays and the table of open units. Each test has to wipe all of it by hand before and after it runs, and two runs can never coexist in one process. I want each run to own its settings, data and units, with every routine working only on the run it is given. Then tests start clean simply by making a new run. The console-settings test should also prove that the settings `initsio` chooses are really used by later routines, not just stored.

Today `initsio()` writes the console defaults into the global `IOCOM`. Those defaults are units 5 and 6, pause on, more output on, and no command or plot file. `inchardef`, `opef2` and the error routines read that same global. Open units live in `layout`'s own table, which is why fixtures call `layout::closeAll()` and reassign `EEETC`, `EEET`, `TIR`, `MODI1` and `MODI2` in `SetUp`. The initsio test only checks that the fields hold 5, 6, T and F afterwards and that they are listed in the frame. That shows the values were stored. It does not show that anything downstream uses them.

I'll give every routine an explicit run argument that carries the blocks and an `io` unit table. Unit access then goes through `run.io` and `layout::read(run.io, …)`. Threading one object through is a lot of signature churn. I still prefer it to keeping the globals and adding a reset helper, because a reset only hides the coupling and a new block could still be missed.

I'm rewriting the initsio test around behaviour. Before the call I set every field to something that differs from the default: units 7 and 9, pause off, command file on, plot on, `lwito(1)` and `lwito(2)` off, and `lwito(3)` on. After `initsio(run)`, a prompt has to read "answer.txt" from unit 5. It only does that if `lcmd` was cleared and `iuin` reset. It must also show the full dialogue on unit 6, which depends on `lwito(2)`. `errortail00(run)` should print "===> HIT RETURN TO CONTINUE" and a row of 43 asterisks. It should consume exactly one line, the blank one, so that "not read" is still waiting on unit 5. Reading that leftover line pins down that the pause takes one line and no more. The plot line in the listing must show F even though `lplot` was true. The existing check that listing rows 4 through 13 are 33 characters wide stays.

Elsewhere, the prompt and file-dialogue tests pass `run` and query `run.io.isOpen` and `run.io.unitName`. The fault-data and parameters tests build a fresh run per case, so their `SetUp` resets and `TearDown` close go away. The exhausted-input test can no longer use `EXPECT_EXIT`, since an ending run should probably stop without killing the process. I'll check that the run ends with "end of console input" instead. Callers outside these tests still need a look to make sure they pass the run through.